The exam-flow tests no longer build against the reorganised shell. The form timer header now lives under the shell's widgets folder. These tests also keep their own copies of fakes for the player processes, input methods and steady clock, which other window tests need as well. Their setup still assigns a global cipher key that encryption no longer depends on. I want these tests to compile against the new layout, share the common fakes instead of redefining them, and stop priming state the code no longer reads.

Right now this test file defines three fakes locally. RecordingPlayerProcesses logs "stop" and "start …" events instead of launching a player, and can be told that a start fails. FakeInputMethods reports one installed "us" layout and records every activation. FakeSteadyClock only moves time forward when a test calls advance. The fixture's SetUp installs all three through the set…ForTesting hooks, sets cipherkey to fixedCipherKeyText(), clears exammode and playercmd, and installs the question bar. Other window tests, probably the trainer and launcher ones, need the same fakes. Copying them into each file would let the copies drift apart, so I'm moving them into a shared tests/support/windowfakes.h and including that here. The PlayerProcesses interface these fakes override stays the same: stopRunningPlayer and start, with startCommand layered on top in the real class.

The formtimer include moves to shell/widgets/formtimer.h to follow the widget reorganisation. The cipher key line goes because the text-field tests now pass keys straight to textKeyBytes, encryptTextToHex and decryptHexText, and they stop assigning the global. Decoding with no explicit key presumably falls back to the fixed key text, so the fixture doesn't need to prime it. I still need to confirm that nothing in the exam flow reads cipherkey before it is assigned elsewhere.

The tests should behave exactly as before. The recorded player event strings, the default "us" layout and the clock's starting point have to stay identical in the shared header, or the existing expectations here will fail quietly. A full build of the test target should show whether any other file still depends on the old local definitions or on the old formtimer path.